Contest definitions that use a domestic list (Helvetia, King of Spain, and similar) each repeat the same steps: clear the multiplier lists, add the countries, add the domestic codes, and patch MultCount after the contest is created. This is error-prone. Each definition should state its multiplier setup once and read plainly, with no behaviour change.

Right now Helvetia's Define calls NewContest with a mult count of 1, keeps the returned reference, and bumps MultCount to 2 later when the station country is "HB". It then clears MultList1 and MultList2 by hand and fills them with AddCountries and AddDomesticCodes. King of Spain and the Spain-areas contest do the same, and the areas one also loops over call-area digits itself. I plan to compute the swiss flag before NewContest and pass 2 or 1 there, so NewContest no longer needs to return the contest. I will also move the clear-and-fill pair into shared helpers in the definition module. I choose helpers that take the Session over exposing AddDomesticCodes more widely, because every caller wants the same list slots. The unused trim option goes away.

Changing NewContest to return void means every other caller that keeps its result needs a look. The helpers have to preserve the order, countries first and then domestic codes, and for King of Spain they must keep the filter that leaves out EA prefixes. A test should check that an HB station gets MultCount 2 with both lists filled, and that other stations get MultCount 1 with only the provinces.